The zoom and inspector keyboard shortcuts assume macOS modifiers, Command and Command+Option. On Linux the shortcuts should follow the desktop's convention instead: Control, with Shift added for the inspector. Each target platform should declare its own modifiers, so the shortcuts work natively on both systems.

Right now TargetPlatform describes a platform by its family, arch, executable extension, opener and support-directory rules. It has nothing for keyboard modifiers, so the key handling probably assumes Command everywhere. On Linux that breaks, because X reports no meta state for any key, so metaKey never fires. The fix is to give the struct two keyboard event property names. shortcut_modifier is the key pressed with the zoom and inspector keys. inspector_modifier is the second key the inspector adds. kMacos gets "metaKey" and "altKey". kLinux gets "ctrlKey", which matches the desktop's own zoom keys, and "shiftKey". Storing the event property names directly means any generated key-handling code can use them as they are, with no mapping layer. Whatever reads these fields for the zoom and inspector handlers still needs a look.

The tests should pin each platform entry's exact strings next to its existing facts. There should also be a comment explaining why Linux uses Control and not meta, so nobody "fixes" it back.